The diopters wizard page reaches straight into the document's public fields (m_dDiopters, m_dWaveLength, the step members) to show values, store them and step them with the spin arrows. The document's data should only change through its own interface, so each page writes the lens parameters in one place. The page should keep behaving exactly as it does now.

Today CDlgP1::UpdateData writes doc.m_dDiopters and doc.m_dWaveLength into the edit fields. When saving, it reads both through FormExchange and, only if both parse, assigns them directly. OnDeltaPosSpin passes the raw members to StepValue by reference: m_dDiopters, m_dDioptersStep and m_bDioptersStepValid. Since the document's state is being hidden behind accessors across the project (the CLI and the tests move to Diopters(), WaveLength() and Coeff(), or to a test-only DocFields helper), this page has to stop touching the fields too. I'll read through Diopters() and WaveLength() and write both with one SetLensParameters(diopters, waveLength) call. That keeps the all-or-nothing behaviour: nothing reaches the document when either field is refused.

StepValue can no longer take a double& to the document's value. So this call site should give it a getter lambda and a setter lambda. The setter keeps the current wavelength by passing doc.WaveLength() back in. The step size and its validity flag are read through DioptersStep() and DioptersStepValid(). StepValue's signature probably needs a matching overload, and I still need to check how it updates the step state. The wizard-page tests should pin down two things: a refused field leaves Diopters() at 0.0 and WaveLength() at 7.8e-07, and a spin step leaves Diopters() equal to the text shown, with the document marked modified.